Raw byte answers to a page's bridge call are handed over as a URL that the isolated world fetches from a local answer server. That adds a network round trip, and the page can only receive the bytes through that server. The bytes should instead reach the page's process directly as the answer's sealed memory file. Only the bridge's isolated world should be able to read them, and the answer should still move to the page as a transferred ArrayBuffer.

Today `resolve_bytes` asks the window's answer server to hold the bytes under the call's origin. It replies "B<url>", and the isolated-world script fetches that URL with no-store and no credentials. The UI process is moving to send the sealed memory file itself as a WebKit user message carrying an fd list and (token, size). It then replies "B<token>", and the bridge script reads the file through two globals. So the web extension entry point has to take part. The web process must receive that message, keep the file per page under its token, and install the size and read functions only in the bridge's isolated world. I keep that in its own unit, raw_answers, and hook it in twice. I call it once per extension, before connecting page-created, probably to take in the user messages. I call it once per page in `on_page_created`, after the other signals are connected, so each page gets its own held answers and script world.

The protocol header has details to respect. At most eight answers are held per page, and the oldest is dropped first. An answer is released once it has been read to its end. The size function returns -1 for a token the process does not hold. Tests should pin down several cases: an empty answer arrives as an empty sealed file, an unknown token gives -1, reads go in pieces, the answer is released after the last byte, and a ninth answer evicts the oldest.